The cash chart and the lowest-cash writer each keep their own copy of the template's period header row (row 4) and first period column (D). If the template layout moves, both copies must be found and edited together. One shared definition of the layout is wanted.

This file defines kHeaderRow as 4 and kFirstPeriodColumn as 4 (column D) in its anonymous namespace. AddCashChart passes kHeaderRow to PeriodCells for the chart's category range. The lowest-cash writer repeats the same pair and uses kHeaderRow in its INDEX/MATCH formula through PeriodArea. Two private copies can drift apart without any error, and then one output points at the wrong header row.

I'll delete both local constants here and in the lowest-cash file, and refer to a shared kPeriodHeaderRow at the call sites. That constant probably belongs in a common template-layout header next to the first-period-column value. I still need to check that PeriodCells and PeriodArea now pick up the first column from that shared place, and that the header is included in both files. The value must stay row 4 and column D so the output is unchanged. A test should pin down that the chart's category range and the INDEX formula both still reference row 4, starting at column D.